The demo media tool only accepts Flash movies. Its "plain" command refuses an AVI video with "is not a Flash movie", so the demo course cannot ship the videos that the host's video viewer is meant to play. "plain" should also copy an AVI video unchanged. "scramble" must keep taking only sound Flash movies, because the host plays videos straight from the file and never deciphers them. The help text should say this.

Today main reads the input, turns it into RTF for "document", and for every other command rejects anything that TDecryptor::IsSwf does not accept. So "plain" only copies Flash movies. "scramble" then stores a scrambled copy and checks that the copy is no movie as stored and is the movie again once deciphered. The video viewer class is being registered in the host alongside the picture and Flash viewers, and the demo tool needs to produce files for it.

I'll add a small header check in the anonymous namespace. It requires at least 12 bytes, "RIFF" at the start and "AVI " at offset 8, and skips the size field in between. That is enough to tell an AVI from a SWF or stray data. It does not check that the video is playable, and I don't want this tool to open a player. Only "plain" may treat the input as video. That keeps "scramble" on the SWF-only path, since a scrambled video would never be deciphered by the host. A scramble of an AVI still fails with the existing message. So does a short file, or a RIFF file of another form such as WAVE, under "plain". The message still says "Flash movie", which is slightly off for "plain" but stays accurate for "scramble".

The kHelp text should say that "plain" copies a Flash movie or an AVI video, and note why only "plain" takes video. A test should cover these cases. "plain" with a minimal RIFF/AVI header copies the bytes unchanged. "scramble" with the same input fails. "plain" with RIFF/WAVE or an 11-byte file fails. SWF behaviour stays as before.